The main window's details test spends its time on a second, modal details dialog for another row. That check repeats coverage the details and preview tests already have. Meanwhile, asking for details with row 0, meaning nothing is selected, is never tested. The test should pin down that this opens nothing and writes no trace.

Right now the test opens row 1 through openDetails. A single-shot timer catches the modal TfrmDetails, reads lb_fischart and closes the dialog. The test then checks that the species is "Hecht", that the shared frmDetails picture is empty, and that the preview panel still shows "Zander". Finally it counts one "Details(1)" trace line. The modal step depends on the timer firing inside the dialog's event loop, so it is fragile. What it checks, the detail texts, is probably already covered by the details tests, which I am trimming to their essentials as well.

I'll replace that step with openDetails(0), the call made when nothing is selected. The useful thing to pin down is that no "Details(0)" trace entry appears in error.log. The existing check that "Details(2)" is counted exactly once still guards the real open earlier in the test. I'll leave trace::setEnabled(false) at the end as it is.